When a text contains many glyphs that do not fit in the rasterizer's glyph cache, rendering it holds every one of those glyphs in memory at once until the text is finished. Glyphs with zero or small advance can repeat many times within the width limit, so a single text of large glyphs can use memory far beyond the cache budget. Rendering should keep memory bounded no matter how many uncached glyphs a text holds: at most the cache budget plus roughly one glyph. The output bitmap must stay exactly the same.

Right now `GlyphOf` returns a reference to a cached glyph if one exists. Otherwise it loads the glyph, and if the glyph fits in `MaxGlyphBytes` it stores it in `Glyphs`. If it does not fit, it moves the glyph into a caller-owned `std::deque<TGlyph> spill` and returns a reference into that deque. `Render` does layout in a first pass, storing a `const TGlyph*` per placed glyph. It then draws in a second pass through those pointers. The deque keeps those pointers valid, but it also means every spilled glyph stays alive until the text is done. The layout loop stops only when the pen would pass `kMaxWidth`, so glyphs that do not advance never trigger that stop. A text made of them can fill the deque without limit.

The real problem is that the two passes need glyph data at two separate times, and spill keeps the bitmap alive between them. Layout needs only `Loaded` and `Advance`. Drawing needs the bitmap. So I store the code point with each placed entry, plus a pointer only when the glyph is kept in the cache. During drawing, any entry without a kept pointer gets loaded again into one `scratch` glyph. That trades memory for a second `LoadGlyph` call on uncached glyphs. The uncached case is already the over-budget case, so paying that cost there is reasonable. I thought about growing the cache budget or drawing while laying out. The mask size depends on the final `pen`, though, so drawing has to come after layout. Another option was keeping only the advances while dropping the bitmaps, but that is about what this approach already does.

`GlyphOf` now takes a `TGlyph& scratch`, loads into it, and returns a pointer: either into `Glyphs` or to `scratch`. The caller identifies an uncached glyph by comparing the result with `&scratch`. When the glyph does get cached, it is moved out of `scratch`, so the scratch object is left moved-from. That is fine because it is overwritten before its next use. Cached pointers stay valid during one text because `StartText` clears the cache only between texts, and `unordered_map` does not move its nodes on rehash. The `<deque>` include is no longer needed.

Edge cases: when a glyph is reloaded, it has to give the same result as the first load. `LoadGlyph(face, code)` is deterministic for the same face, and the pixel size should still be set on the face when drawing happens. I should check that nothing between the two passes changes the face's size. Glyphs skipped because `!Loaded` never get placed, so they are never reloaded. The `Drawn` check still applies to reloaded glyphs.

A test should render a text of many large glyphs under a small `MaxGlyphBytes`. It should confirm the mask is byte-identical to a render with a large budget. A mixed text, with some glyphs cached and some not, should produce the correct bitmap too. If allocation can be observed, peak glyph memory should stay near budget plus one glyph.